The acquisition pipeline has no way to ask for a sparsity (L1) penalty on the reconstructed image, even though the engine supports one. On sparse samples, such as filaments, the background stays hazy. We want a sparsity setting on the acquisition options, also exposed to Python as `sparsity`. Its weight should be a share of the frames' mean level, so one value works across brightness levels. It should be on lightly by default when the image is kept non-negative and off otherwise. Bad values should be refused with a clear message.

Today `Engine_Options` copies only nonNegative, frameData and the folded-data flag into `KorvexOptions`, so the engine's sparsity weight is never set from the acquisition path. An absolute weight would be useless to users, because its scale depends on photon counts. With OTF(0) = 1, lowering every frame by share × mean adds share × mean × Σ m_j to the data gradient. So I can make the engine weight share × frameMean, computed once from the camera frames before the timed reconstruction. If the mean is not positive, I give no penalty at all rather than a negative or nonsensical one. The reference reconstruction in the engine tests also seems to need its sparsity term weighted by the masks per frame, matching that reading of the gradient.

The option is a `std::optional<double>`, so "unset" can follow nonNegative. A `Sparsity_Share` helper resolves it: the explicit value wins, otherwise `kSparsity` (0.25) with nonNegative and 0 without. Validation goes in `Check_Acquisition`. The share must be finite and non-negative. A positive share with nonNegative false is refused, because without the clamp the penalty only lowers the image's mean. An explicit 0 without nonNegative stays allowed. The Python binding gains a nullable `sparsity` argument and a `sparsity` entry in `acquisition_defaults`.

The tests need to pin down several things. First, the two refusal messages: "sparsity must be a non-negative finite number" and "sparsity needs nonnegative". Second, the default resolution through `Sparsity_Share`, and that leaving the option unset gives the same image as passing `kSparsity` explicitly. Third, a share of 1.0 should zero noticeably more pixels than 0.0; I'll require more than a tenth of the image extra. Fourth, frames shifted down by 3 so their mean is negative should give the same image at shares of 0.5 and 0.